When a picture cannot be painted, PaintPicture quietly paints the view's fill and returns nothing, so a caller cannot tell why. An export can then pass off a blank picture as a painted one. Callers need to know when a picture could not be decoded, so the user can be warned, and when memory ran out, so the export fails instead of producing wrong output.

Today PaintPicture returns void. It falls back to PaintFill and returns early in three cases: when there is no natural size, when the by-rows read from ScaledRows is not ok, and when Scaled hands back a null image. A view with no bytes at all takes the same route as corrupt bytes or a failed allocation. I want the declaration in this header to return a PictureFailure, with the doc comment saying the fill is left and the result says why. That way QtViewPainter can raise a warning for an undecodable picture and throw bad_alloc for out-of-memory. I keep the reporting in the caller rather than throwing from the paint helper, because only the export path should treat a blank picture as fatal.

Several edge cases need care. Empty or missing bytes must give kNone. A truncated JPEG must give kUndecodable. When the by-rows path fails, I ask the whole-picture Scaled for the cause, because ScaledRows does not report one; if Scaled reports nothing, the result counts as undecodable. A picture that is painted, or that has no rows on the device, returns kNone. Tests should pin down each of these outcomes.